Requests built repeatedly from the same known protocol, source and sender texts each copy those shared texts one at a time, and every copy adjusts the text's shared count. On hot paths this is wasted work. I want cached identifier and address values to hand out copies counted ahead in batches, with no new validation and no way for unchecked text to become a validated identifier or address.

Today the known-texts cache returns `*known->resolved` as is, and the identifier slot returns `slot.identifier` as is. Each such copy of an Identifier or EthAddress copies its SharedStr, which costs one count change per request. A SharedStr::Stock can give out pre-counted copies of a text. The problem is that Identifier and EthAddress only accept text through `make`, which validates it. Calling `make` again would undo the savings, and EthAddress would also recompute the siphash. What I need is a constructor that takes a stock copy and skips the check.

To keep the check meaningful, the text can only be taken when `text.same_buffer(value.text_)` holds. Any other text, including an equal string in a separate buffer, "0", or the empty text from a used-up or empty stock, just falls back to a plain copy of `value`. For EthAddress I need a private constructor that carries the existing bytes and hash. IdentifierOrAddr forwards to whichever alternative it holds. Tests should check that a shared result equals the original and has the same hash and debug output, that it holds the given buffer, and that a foreign text is refused while still yielding the original's buffer.